The HLSL12 corpus test checks the ray-tracing stages by putting a prelude in front of each translated text. The prelude declares the Direct3D 12 types and intrinsics that glslang's HLSL front end does not know. Today that prelude is a long escaped C++ string in the test source, with manual line breaks and continued literals. It is hard to read and awkward to edit. I want it kept as an ordinary HLSL shader in the test data, read by the test, and judged the same way. This matters because the test support headers are also being consolidated.

The ray-tracing test in the HLSL12 corpus translates each file in kHLSL12RayFiles at both kHLSL12Levels. It reads the output text for the stage and writes a file named judged.hlsl made of kRayTracingPrelude followed by that text. Validate then checks it against the stage name and "main". The prelude has several parts. It maps RaytracingAccelerationStructure to ByteAddressBuffer. It declares RayDesc and BuiltInTriangleIntersectionAttributes, plus stub bodies for DispatchRaysIndex, InstanceID, ObjectToWorld3x4 and the rest. It routes TraceRay through a _JudgeTraceRay stub with a macro that swallows the payload. It ends with "#line 1". All of this is HLSL written as C++ string literals. One float3x4 initialiser and the _JudgeTraceRay signature are split across literals to fit the line width. That makes the prelude painful to read, and a small edit risks a missing "\n".

The content is a shader, so it belongs in the test data next to the other shaders. I'll create tests/data/shaders/hlsl12_ray_tracing_prelude.hlsl and give it the same text verbatim, including the final "#line 1" and its newline. That directive is what makes the front end's diagnostics count lines from the start of the translated text. Without it, every error would point past the prelude. The trailing newline matters too. Without it, the first line of the translated text would be glued onto the directive. The explanatory comment moves to just above the test and now points to that file, so a reader knows where the vocabulary lives.

In the test, I'll read the file once before the loops. I'll build the path from HALVO_TEST_DATA_DIR, "shaders" and the file name, and use ReadFileText, since the test already reads the translated text that way. The binary ofstream write stays the same; only the left operand changes from the constant to the string. I could keep the string and just tidy it, or make it a raw string literal. That would still leave HLSL inside C++, though, where it can't be opened or checked on its own. A data file is also the natural place to extend when glslang learns some of these names or another ray-tracing intrinsic appears.

The includes change along with this. The other corpus tests are moving to a single driver_test_support.h. The GLSL corpus test now derives from DriverCorpusTest through it, and a separate header with JudgeGlsl and RunJudge appears. So this file should include that one header instead of file_text.h and driver_corpus_test_support.h. I'm assuming the consolidated header provides both DriverCorpusTest and ReadFileText. I still need to confirm that, along with whether driver_corpus_test_support.h still exists for anything else. The build has to define HALVO_TEST_DATA_DIR for this test target, as it already does for the Shader XML corpus copy. I should also check that the new shaders directory is actually in the test data tree, not only in the source tree.

One edge case is a missing or unreadable prelude file. The read would probably yield an empty string, and the failure would surface as front-end errors about unknown types like RayDesc. That is confusing but not silent. An explicit assertion that the prelude is non-empty would make the cause obvious, and I'll consider adding it.

The test itself pins down the behaviour that matters. Every ray-tracing stage at both HLSL12 levels must still pass the front end with the prelude in front. Error messages must still cite the file name and feature level. Keeping the prelude byte-identical should make the test pass exactly as before.